The benchmarks only ever measure the name preview in the desktop's letters. When a COD 2 install is found and its font has been read, every keystroke draws the name in the game's letters and puts that picture into the preview, yet no benchmark covers that path, so it cannot be measured or protected from getting slower. Opening the kept preview (Alt+P) is not measured either, in any letters. I want both measured, with and without the game's font, so the cost the player feels on each keystroke and on opening the kept preview can be tracked.

Right now `keystroke` builds its own `InstalledGames` from a plain `GameSearch()`, a `GameEdition` from that, and a `GameLetters` from the edition. Nothing is installed, so the letters never have a drawing. The preview therefore always falls back to coloured rich text, and the image path in `NamePreview::html` never runs under the benchmark. That path is the heavy one: it draws the name with the font's glyphs and encodes the result into the tooltip's html. The comment I am writing beside the encoder records that PNG compression alone took a fifth of a keystroke. I want a benchmark that would show that cost and any progress against it.

The name preview tests already have an `InstalledLetters` helper. It is built from a font archive, or from an empty `QByteArray` for no game, and after `read()` it exposes `edition` and `letters`. I will use it in the benchmark rather than copy its setup. A single `inGameLetters` flag then chooses `GameFiles::fontArchive()` or an empty array. The window is built from `installed.edition` and `installed.letters`, so both cases go through the same code. I keep `QVERIFY(installed.read())` in the empty case too. If reading fails, the measurement would be silently wrong.

For `keystroke`, I add a second column and give the two existing rows `false`. That keeps their meaning unchanged. The only new row is "Tintmark in game letters". A bare `QLineEdit` with game letters would be meaningless, because the bare box has no preview. The header comment gains a clause on the game-letter case.

The second benchmark is `firstPreview`. It times opening the kept preview through the action Alt+P triggers, found by its object name `pinPreview`, until the new window is exposed and has drawn. Then the window is closed. It has rows for desktop letters and for game letters. I set a name with several colour codes first so that real runs are drawn, and I process events before the timed part. Triggering the action only through the `QAction` is why `<QAction>` has to be included.

The tricky part is that each iteration must open a fresh window, not find the last one again. Inside the loop I look the window up by `pinnedPreview` after triggering. After closing it, I flush `DeferredDelete` with `sendPostedEvents`. That way a window closed and probably marked for deletion is really gone before the next `findChild`. Without the flush, `findChild` could return the stale widget, and `qWaitForWindowExposed` would pass at once and understate the cost. The main window also has to be shown and exposed before the loop, or the pinned window's first paint would be mixed with the main window's.

Alongside this, `NameDrawing` gains an `image` method that remembers the last name, palette and scale. The free `gameNameImage` goes away, and its callers and the test helper switch to the method. The preview's html now carries a BMP on the preview's ground, with width and height doubled by `gameNameScale`, instead of a PNG. The name preview test has to expect `data:image/bmp`, compare against the image painted on the 0x50 grey ground, and check the doubled size attributes. The benchmarks themselves only need to run cleanly in all rows. Their value is the numbers they report, so they assert only that setup and the windows succeed.